The conversion tests have drifted into several styles and carry cases that add little. In the number tests, the integer-limit loop checks values through a different path than the table-driven integer cases. A file-local alias stands in for SQL_NO_TOTAL. A few rows repeat behaviour that other rows or the limit sweep already cover. The date/time and SQL-type tests show the same kind of drift. I want the suites tightened: one way to check an integer conversion, the ODBC constant spelled as itself, and no redundant cases. Every behaviour that is covered today should stay covered.

Today `IntegerTargetLimits` walks each C integer type's limits. For each text it calls `CheckInt(Loaded(SQL_VARCHAR, T(text)).get(), ...)`, and for the BIGINT form it calls `CheckInt(Loaded(SQL_BIGINT, BigIntBytes(...)).get(), ...)`. `IntegerTargets` instead builds rows with `Int(type, bytes, cType, result, value)` and checks them through the table. So two routes test the same thing. If the row checker ever gains a check, such as the reported length or a second fetch, the limit sweep would quietly miss it.

I'll have the limit loop build the same row with `Int(...)` and pass it to `CheckRow`. Then every integer conversion goes through one checker. I keep the direct `CheckInt` call shape for the loop only if the row route can't express something, and I don't think it can't: the row takes the SQL type, the bytes, the C type, the result and the value, and the loop has all of these. The `SCOPED_TRACE` and the `continue` that skips the BIGINT form of 2^64 stay exactly where they are. The skip must still come after the VARCHAR check and before the BIGINT one, because 2^64 is only meaningful as text.

Next, the redundant rows. `Int(kInt, I32(256), SQL_C_UTINYINT, kFail, 0)` is an out-of-range unsigned tiny value. The limit sweep probably already pins one past the UTINYINT maximum, so I should confirm the limits table includes SQL_C_UTINYINT before I drop that row. `Int(kTiny, I8(-1), SQL_C_BIT, kFail, 0)` repeats the BIT refusal that `I32(2)` to SQL_C_BIT already exercises. The REAL `-0.1f` to text row duplicates what the `-1234.567f` and `16777216.0f` rows show about REAL formatting. The same reasoning covers the other suites. In the text-to-number table, "007" and "0x10" sit among many rows for forms of numbers and malformed text. In the type table test, the two `HasConversion(..., SQL_C_DEFAULT)` lines overlap the SQL_C_DEFAULT test that follows them.

The `kNone` alias is used only in the two float overflow rows, where a FLOAT target fails and reports SQL_NO_TOTAL. The date/time suite already writes SQL_NO_TOTAL directly, so I inline it and delete the alias. A reader then sees the ODBC constant itself rather than guessing what "none" means. The other short names (`kC`, `kB`, `kFl`, `kD`) stay, because they keep the wide table rows readable.

In the date/time suite, the struct with named fields becomes a tuple of type, six fields as an array, fraction, text and the two results, unpacked with structured bindings. That needs `<array>` included. The separate fraction loop folds into the main table as four timestamp rows. Those rows report a cut for both DATE and TIME, since a nonzero time and a nonzero fraction are both dropped. This also runs the fraction rows through the text, binary and timestamp checks the table does. I'll add a short `kTs` alias so the rows fit.

Afterwards I need to check whether `CheckInt` and `Loaded` still have callers in the number test. If `CheckInt` has none anywhere, it can go from the shared test utility. The tests should still pin down every limit, including one past each end, for both the VARCHAR and BIGINT sources. They should also pin down the SQL_NO_TOTAL length on a failed FLOAT conversion, and three, six or nine fraction digits as the fraction needs.